The scheduler misbehaves in two cases. First, when a profile file is edited by hand to an interval of zero or a negative number (the editor only allows 1 to 99999), the profile becomes due at every tick. Second, when the system clock is set back after a next run was stored, that next run can sit far ahead. The profile then waits silently until the clock catches up, possibly for months. Out-of-range intervals should behave like an interval of 1. A next run that lies further ahead than the schedule could ever place one should be treated as a missed run.

Today `evaluateInterval` multiplies the unit (60 or 3600 seconds) straight by `profile.frequencyInterval`. `evaluateDays` uses that interval as the day step for option 5. A zero or negative value therefore places the next run at or before the current tick, and the profile fires again on the following tick. The stored `nextRun` is also trusted as it stands. If it compares greater than the tick text, the minute and hour paths simply return, so a next run placed before the clock went back stays out of reach.

For the interval I want one small helper that clamps to at least 1 and returns a qint64. Both evaluators then use it instead of reading the field directly. The minute and hour product is then computed in 64 bits, and every place that reads the interval treats a bad value the same way. I prefer this to rejecting the profile, because a hand-edited value is better read as the nearest sane one.

For the clock problem I need a notion of "reach": the furthest ahead the rules ever place a next run from now. That is the interval in minutes or hours, one day for daily, seven days for weekly, and the interval in days for option 5. If the stored next run lies beyond that, with a minute of slack, I treat it as missed. I do this by rewriting a local copy of the profile so its `nextRun` is the minute before the tick. The existing overdue logic in each evaluator then handles the missed run, and I don't need a separate path for each option. I keep the caller's input untouched by renaming the parameter to `stored` and working on a copy. The stored text is read with `ParseTimestamp` from the timestamp header. Text that is not a timestamp is left to the byte-wise comparison as before.

There are edge cases. Reach has to be valid and below `LatestNextRun`. With huge intervals the addition can run past that cap, and a next run clamped at the end of time must not be mistaken for one beyond reach. A next run exactly one period ahead, such as three days ahead for an every-3-days profile, must still wait. Options outside 1 to 5 have no reach and are left alone. The comparison across separators depends on `CompareTimestamps` comparing by time, which the header now promises.

The tests should update the zero and negative interval rows so none is due at every tick. I also want rows for hourly, daily and weekly profiles whose next run sits well ahead, each expecting an immediate run, and a row with a next run exactly one period ahead that expects nothing.